In the 3DM model reader, the handlers for the normals, texture-coordinate and colour sections each repeat the same three steps. Each reads the lines into one of the current object's lists and then sets a matching "has" flag when the section held lines. Someone who changes one of the three can easily leave the others out of step. The sections should be read the same way through one shared path, with no change in what they produce.

Today Normals, TextureCoords and Colors each fetch the current object with Current(chunk) and call Lines with the object's list and a reader: Vector, TexCoord or Color. Each then sets HasNormals, HasTextureCoords or HasColors to chunk.count > 0. They differ only in which list, which flag and which reader they use. The neighbouring handlers, such as ColorFaces and FaceMatID, are already one-liners over Lines because they set no flag. These three are longer only because of the flag. A plain helper that takes the list and the flag by reference would still need Current(chunk) at each call site. So I am writing a small template that takes a pointer to the T3DMObject vector member, a pointer to the bool member and the reader. It resolves the object once, forwards to Lines and sets the flag.

Behaviour has to stay exactly the same. The flag still comes from chunk.count > 0, not from the list's size, and it is still set after Lines runs, so a section that throws partway through leaves the flag as it was. Nothing outside these handlers needs to change. Existing loader tests that check the Has flags for models with and without normals, UVs and colours should pin this down. A model whose section has zero lines should leave its flag false.